Loading shapes with many edges spends more time than it should inside the record-reading loop. Each straight or curved edge read goes through a per-edge vector append, with its capacity check and possible call, and this happens for every edge in every shape. I want appending an edge during record reading to cost no more than a plain store in the common case. Every path must still end up with exactly the same edges as today. The per-thread scratch reuse and the limit on how much scratch is kept between shapes should keep working.

Today `read_records` takes a reusable `shape_scratch` from the thread-local spare, with `heads` and `edges` as plain vectors. Each edge record, curved or straight, calls `edges.emplace_back`. Path boundaries are tracked as indices: `flush` compares `edges.size()` with `current.first_edge`, and a new-shape separator records `edges.size()` as its `first_edge`. At the end, `store_paths` slices the vector between consecutive `first_edge` values, using `edges.size()` as the end of the last path, and copies each slice into its path's `m_edges`. Then the scratch goes back to the spare if both capacities are within `max_kept_scratch_edges`.

The cost I want to remove is in `emplace_back` on the hot path. Every edge pays for a size/capacity comparison and possibly an out-of-line call, and in a loop this tight that probably matters. The scratch already keeps its storage between shapes, so the memory is usually there. What's left is the bookkeeping of a growing vector. I'll keep the edges in a vector that I only resize, plus my own `count` of how many are valid. Adding an edge checks `count` against `room.size()`, grows only when they are equal, and then writes straight into `room[count++]`. Growth goes to `size * 2 + 64`, so the first add on empty room gives 64 slots and later growth is geometric. Because the room is never shrunk, a reused scratch normally never grows again for shapes of similar size.

I could just call `reserve` on the existing vector up front, but I can't know the edge count before reading the records, and `emplace_back` still does its own check even after a reserve. I prefer a small wrapper type holding `room` and `count` with an `add` method. It keeps the one growth rule in one place and lets `store_paths` take it directly. The tradeoff is that `resize` value-initializes the new slots, so `edge` needs a default constructor. That is probably already true, since `p.m_edges.resize` is used the same way, but it's worth checking.

Every place that read `edges.size()` as "edges read so far" has to use `count` instead: `flush`, the separator's `first_edge`, and the end of the last path in `store_paths`. `take_shape_scratch` now resets `count` to zero instead of calling `clear`. That leaves stale edges from the previous shape in `room`, which is fine only if nothing ever reads past `count`. `store_paths` copies from `room.begin()` plus `first_edge` up to the computed end, which is bounded by `count` or by a later head's `first_edge`, so it stays inside the valid range. The keep-or-drop check in `give_back_shape_scratch` moves from `capacity()` to `room.size()`. Since growth can overshoot, a shape slightly under the limit may produce room just over it and have its scratch dropped. That is a minor change in when scratch is kept, not in the output.

Edge cases to keep in mind: a shape with no edges at all, where `flush` returns false and `store_paths` sees an empty range. A shape whose first edge triggers growth from zero. A growth step that happens in the middle of a path, which must copy the earlier edges intact. Several new-shape separators in one record stream, each capturing `count` at that moment.

A test should read shapes whose edge counts fall just below, at, and just above the growth boundaries (64 and the following steps). It should check that every path's `m_edges` matches the records in order and count. It should also read a large shape followed by a small one on the same thread, so the small shape runs over stale room and must still get only its own edges. Finally, it should include a shape with style changes and a new-shape separator, so path splits land at the right indices.